Several window test files each carry their own identical copy of the helpers that find a named control inside a window and collect the texts of shown messages. The copies can drift apart. Each test should use one shared definition so a fix or change reaches every test at once.

Right now this test file defines Busca and Textos in its anonymous namespace. Busca looks up a child of a given type by name under a root object and calls qFatal if no such control exists. Textos gathers the texto of every message in Mensajes::Mostrados(). The same bodies are repeated in at least three other test files. One of those copies carries the note that controls are searched inside their own window because other windows reuse the same names. I want the helpers defined once in a shared test header, ventanas_prueba.h, inside a pruebas namespace.

In each file I include that header and bring the two names in with using-declarations. The call sites then stay the same, including Busca<T>(raiz, "name") with its explicit template argument. I keep the helpers in a namespace rather than at global scope so they don't collide with trabelux names pulled in by the using-directive.

The remaining anonymous namespace here still holds Elige and the rest. The shared versions have to behave the same way: same findChild lookup, same qFatal on a missing name, same message order. The existing tests are enough to confirm nothing changed, and the test target probably needs the header on its include path.